On Windows, the build command of the command-line tool misbehaves when a path holds non-ASCII characters. This covers the retrieve folder, the output executable, and the absolute paths it prints, including the JSON "output" field. Paths come in as UTF-8 strings, but they are turned into filesystem paths and back in a way that mangles or rejects those characters. The build command should create folders, resolve paths and report them correctly for any Unicode path.

Right now the build command hands std::string paths straight to std::filesystem. Absolute() calls fs::absolute(path).string(). The JSON report does the same with r.output. create_directories receives a.retrieve directly. On Windows, constructing a path from a narrow string uses the active code page, not UTF-8, and .string() converts back the same way. So a UTF-8 name with accents or CJK characters is misread on the way in and can throw or garble on the way out. The project's file_system header offers PathOf and Utf8Of, which I take to be the UTF-8-aware conversions, and the extract command and CliInterface::saveFileName are moving to them too. Using fs::u8path or char8_t paths inline at each site would also work, but one shared pair of helpers keeps every command consistent.

So I include the header and wrap each boundary. Absolute() and the JSON output go through Utf8Of(fs::absolute(PathOf(...))), and create_directories takes PathOf(a.retrieve). The empty-path shortcut in Absolute stays as it is. MissingFiles and the rest of the file may need a look for the same pattern. A test should build with a retrieve folder and output under a non-ASCII name. It should then check that the folder exists and that the JSON "output" string round-trips byte for byte as UTF-8.